When files are added to the image list, any that are not pictures are silently skipped. The user gets no word of which files were left out or why. The add should end by naming the refused files and the reason for each. Adding a single image should also be able to open its file chooser in a chosen starting folder.

The Dialogs interface is the seam the list window uses for every dialog, so it needs two new abilities. The first is a message box with a second button beside OK that reports whether that button was pressed. The second is chooseOpenFile taking an initial folder. QtDialogs, the interface and this scripted test double all have to change together. In the double, I record text from the new box in the same messages list as messageBox, so tests that read the message sequence see both kinds. The second button's caption goes into extraButtons. The answers come from an extraPressed queue that yields false when it is empty, which matches how buttons, chosenFiles and chosenFolders already default.

For chooseOpenFile, I record the starting folder in fileFolders, in parallel with fileFilters. A test can then check both the filters and the folder each request used. The list tests should check three things: that an add which takes every file produces no message, that refused files are named once in the text, and probably where the chooser started.